When a conversion runs out of memory, the command-line tool does not report it the way it reports other failures. A single conversion should print exactly "out of memory" and exit with status 1. In list mode, the failing file should get one "[name] out of memory" line, and the run should go on to the next file and finish with "done" and status 0. The input file must stay untouched. Large images on constrained machines are real inputs, and one such file should not take down a whole batch or leave unclear output.

Today a failed allocation during conversion is probably not caught as its own case. It may escape as an unhandled exception and abort the program, or it may end up in a generic message. Either way, list mode cannot carry on past it. Load failures already produce lines such as "[none.bmp] Load failed: failed to open file" followed by "done". Out-of-memory should fit that same pattern: a bad-allocation failure is caught at the per-file boundary and printed as one line. I still need to check where the per-file loop catches errors and where single-file mode sets its exit status. Catching at that boundary means each stage does not need its own check.

To make this testable without a huge machine, I build a 1-bit 8000 by 8000 BMP. It is about 8 MB on disk but needs 128 MB once expanded to RGB565 pixels. The test then runs the tool under "ulimit -v 120000" through runIn's shell prefix. The file loads, but the pixel buffer cannot be allocated. The header is 62 bytes: the file header, a 40-byte info header, and a two-entry palette. Rows are padded to 4-byte multiples.

There are edge cases. An address-space limit also starves AddressSanitizer's and valgrind's reservations, so the test skips when __SANITIZE_ADDRESS__ is defined or when RLE565_WRAPPER is set. The test pins down several things: the exact single-file output and status 1, the exact list-mode output including the next file's load failure and "done" with status 0, and that big.bmp is byte-for-byte unchanged afterwards.